A claim or an upload is acknowledged with 200 before its commit is known to be on the disk. A power loss soon after can take back something the phone or the desktop was told had succeeded. These answers should go out only once the commit is durable, and the server should not block while it waits for the sync.

Today PairingAnswer carries only a status, a body and a Retry-After, so the HTTP layer sends every answer as soon as PairingRequests::answer returns. The SQLite store's commits reach only the -wal file without a sync. Before, backfill() was the thing that put earlier commits on the disk, and the upload comment in the store interface claimed "answered once on disk", which the requests layer never enforced. Making each request call backfill() itself would hold a thread through a full checkpoint for every claim. Instead I mark the answer with an onDisk flag, set only for claim and upload. I also give PairingRequests a whenSynced(then) that forwards to the store. The store batches everyone waiting into one -wal sync and calls them with true, or with false when the disk failed.

For an onDisk answer, the server wraps whenSynced into the reply's hold so the send happens in the callback. whenSynced can be called from any thread. Stores that sync on each write just call `then(true)` at once. The benchmark's durable path moves to whenSynced as well. A test should show that a claim's answer is not sent before the callback fires. It should also cover the sync failing, and that refusals and other endpoints are not held.